The program should be usable when Dragon NaturallySpeaking is absent. Users want to open, edit, check and back up a command file on a machine without Dragon. Today, parts of the workspace assume Dragon is there whenever an application object exists. Script checks, the "production open" test and rollback-list building then reach into Dragon and fail. Without Dragon, these should be skipped or degrade gracefully, and a daily backup should still be taken.

In Workspace, `productionOpen()` and `checkScript()` guard only on `program_` being non-null. Once an Application exists, they call `program_->nat()` and `program_->dragon().voiceCommands()` unconditionally. When Application loads without Dragon, `nat_` is never created, so these calls would probably dereference nothing. `backup()` has the same problem: it always calls `RollBackListBuild()`. It also does nothing at all when there is no program, so standalone edits get no backup. I'll add a `dragonAvailable()` helper that requires both a program and `program_->dragonAvailable()`, and route `productionOpen()` and `checkScript()` through it. The new command checker can then ask it whether scripts can be validated, and otherwise just count them as unchecked.

For backups I prefer a shared daily file backup over inventing a second rollback path. When there is no program, `FileBackups::takeDaily(session_.home(), commandFile(), clock_)` does the job. When there is a program, `RollBackCheck` handles the Dragon-less case itself, so I only skip `RollBackListBuild` there. Tests should cover three things. `checkScript` should return 0 without Dragon. `productionOpen` should be false without Dragon. `backup()` without a program should write a daily copy, and a Dragon-less program should not touch the rollback list.